The scanner can only write its output as the command-line tool does: to standard output, or into a buffer when it scans ahead. Its entry points take a file name, a kind mask and a banner flag, and they lean on a global for printing file names. A library caller cannot get definitions back as separate pieces of data with their kind, name and text. We want the same scanning engine, in its baseline and AVX2 builds and picked at startup as it is today, to also hand a caller one record per definition. The tool's output must stay byte for byte as it is.

Right now this file defines the global pr_fname. It also defines scan_file_baseline and scan_ahead_baseline, which forward to scan_file_here and scan_ahead_here, and the dispatchers scan_file and scan_file_ahead, which pick the AVX2 build when has_avx2() says yes. Every entry carries the same loose arguments: the name, the mask, and for ahead a banner flag. A library entry that produces records has no clean place in that shape. It needs its own destination for output and its own bookkeeping of where each definition starts and ends. If I thread that through as more loose arguments on every entry, each dispatcher and variant grows another parameter.

So I'm bundling the options into a ScanSetup passed by const reference. The stream and ahead paths collapse into one engine call, scan_stream_here, which takes the capture to write into (capture_buf, or ahead_capture() for a scan ahead) and an optional ScanBuffer. I'm adding scan_records, with baseline and AVX2 variants, that calls scan_records_here on a text and size and feeds a RecordSink. I'm not making one generic entry that decides at run time where output goes. Keeping the record bookkeeping compiled only into the record build means the tool pays nothing for it. Dispatch stays exactly as before, including the fallback when AVX2 is absent.

pr_fname moves out of this file. The tool side now builds its setup with tool_scan_setup(name, mask, banner) from driver/scan_file.h. The tests, fuzzers and benchmarks that called the old names need wrapping lambdas and that include. The new kNoLeads zero table lives here, probably as a default for setups that need no lead bytes; how ScanSetup uses it still needs a look. Tests should pin that the baseline and AVX2 builds give identical output through the new entries. They should also pin that the records' texts laid end to end equal what the tool writes for the same input, including scans ahead and large files that cross read blocks.